The address book can only be filled one recipient at a time, and there is no way to get its contacts out. Users want to bring in contacts from vCard and CSV files, including by dragging a file onto the list, and to save the book to such files.

In createControls the address book list carries only one context-menu action, the recipient removal bound to Delete, and the menu comes from Qt::ActionsContextMenu. I want to add two more actions beside it, Import… and Export…, each owned by lstAddressBook and given an object name so tests can find and trigger them. A separate dialog or top-level menu would also work, but the list already builds its menu from its own actions, so adding them there keeps import and export next to the contacts they touch. The parsing and writing go in a separate contacts source file behind mnuImportContacts_Click, mnuExportContacts_Click and importContacts.

For drops, I have to enable accepting drops on the viewport, not the list widget itself, because that is where the drag events arrive. The event filter then passes viewport events to contactsDropEvent, so connectControls must install the filter on the viewport. The header comment says a whole import is saved in one write, and importContacts reports what was skipped. Tests should check that both actions are present, that a dropped vCard or CSV file is imported, and that other files are refused.